The font-item test sits in the plain menu-item tests, but making a CCMenuItemFont builds a CCLabelTTF, and that label needs GL to be made. The plain fixture probably gives it none, so the test cannot run reliably there. It should move to the golden menu tests, next to the atlas-font items and the image items from sprite frames. It should check the same things: class-wide versus per-item fonts, the label being swapped, and empty or null text being logged. The header comments of both files should say correctly which items are covered where.

Right now the item tests under the MenuItems fixture include FontItemsTakeTheClassFontWhenMadeAndTheirOwnAtOnce. It creates CCMenuItemFont items before and after changing the class font name and size. It casts each item's label to CCLabelTTF to read its font name, size and string. It then changes one item's name and another's size, and checks that the old label is gone, that the class font stays, and that "" and nullptr text each log "Value length must be greater than 0", for a count of two. At the end it restores "Marker Felt" at 32. Every CCMenuItemFont::create makes a TTF label, and like the atlas-font items, that label needs GL to be made. This fixture is meant for items that need no GL, so the test is out of place and probably fragile.

The golden file already has a section for items that need GL to be made: AtlasFontItemsShowACharacterMapLabel and the sprite-frame image items. The MenuGolden fixture presumably sets up the context those need. Moving the test there is better than adding GL setup to MenuItems, because it keeps one fixture free of GL and gathers every GL-dependent item in one place. I keep the test's name and the values its assertions check exactly as they are, so the behaviour it pins down does not change.

A few things have to be adapted for the new fixture. MenuGolden counts log lines with LogCountOf, as the atlas-font test does, not LogCount, so the check for two empty-text reports switches to that helper. In the font lambda I wrap getFontName() in std::string before concatenating. That way the expression builds a string whatever getFontName returns, instead of relying on an overload of + that might not be there. The CCLabelTTF include moves with the test, since the item file no longer uses it.

The class font is global state, so the edge case is the reset at the end. The test still starts by asserting 32 and "Marker Felt" and still sets them back afterwards. That matters more now that it shares a binary with golden tests that draw font-less and atlas items. The later assertions depend on the order of calls: an item made before setFontName keeps "Marker Felt 32" and one made after gets "DejaVu Sans 20". So the move must not split or reorder those steps.

Both header comments need rewording. The item file should say that its pictures, and the items whose labels or images need GL to be made, live in test_menu_golden, and drop the font item and "empty texts" from its list. The golden file's comment should add font items, with the class-wide and the items' own fonts, to its list of GL-dependent items. Other places that refer to the old test location probably still need a look.